When a window is set to stay on top, a dialog the program opens afterwards can appear behind it. The user then cannot see or reach the dialog. Every dialog should open above any stay-on-top windows, however it is created, so it is never hidden.

The TeravProcess constructor already sets up process-wide behaviour before anything is shown. It creates the TeravEx and UiFont objects and calls screen_fit::install() so every window lies wholly on the screen. The destructor calls screen_fit::uninstall() before tearing those objects down. Nothing handles stacking order, so a dialog opened while another window stays on top can land underneath it. Fixing each dialog call site would miss some and would have to be repeated for every new dialog. A process-wide hook, set up the same way as screen_fit, covers all of them at once.

I will add a stay_on_top module with install() and uninstall(), include platform/StayOnTop.h, and call install() right after screen_fit::install(). I will call uninstall() first in the destructor so teardown runs in reverse order. I will also widen the constructor comment to say that dialogs open above stay-on-top windows. How the hook itself recognises dialogs and raises them still needs to be written and checked. Edge cases are a dialog opened while no window stays on top, which should behave as before, and nested dialogs. A test should open a dialog while a stay-on-top window is present and check that the dialog ends up above it. It should also check that after uninstall() the hook no longer acts.